Loading a stored label card fails, or at best mishandles the entry, when the stream holds a PopupMenu entry that names another component of the window or is nil. The label builds its own popup menu, so the loader should read such an entry and ignore it without error.

Right now TGLabelObjectFiler::SetEntry looks the incoming name up with findEntry over the object's properties. When nothing matches, it only lets unknown names through if isHandlerEntry says they are event handlers and the value is an identifier or nil. PopupMenu is probably not among those handler names. A stored PopupMenu entry naming another window component therefore falls through to whatever SetEntry does for an unknown entry, which is probably a rejection. The entry really is a reference to another window component, not card data, and the object makes its own menu, so there is nothing to apply.

I will add a small predicate, isComponentReference. It matches the name PopupMenu case-insensitively and accepts only an identifier or nil value. SetEntry checks it first and returns early. I could instead add PopupMenu to the handler list, but it is not an event handler, and mixing the two would blur that list's meaning. A PopupMenu entry with any other value kind still goes through the normal lookup. A test should load a stream with an identifier-valued PopupMenu and one with nil and expect both to succeed and leave the object unchanged. It should also check that a non-identifier PopupMenu value is still handled as before.